Two benchmark programs print their figures in figures mode through their own local printf lambdas, not through the shared figure printer. That duplicates output formatting. One of them needs three decimals where the shared helper only gives one. All figure lines should come from one place and keep their current precision.

In figures mode, this benchmark's main defines a local printFigure lambda. It prints "name value ms" with %.1f through std::printf, then flushes stdout. A sibling benchmark does the same but uses %.3f, because adding a line takes only hundredths of a millisecond. BenchSupport already has printFigure(name, value, unit), which gives the same "<name> <value> <unit>" shape via QLocale::c(). It is fixed at one decimal, and that is probably why the sibling could not use it and the duplication started. I'll give it an int decimals parameter that defaults to 1. Existing callers and this file then keep one decimal, and the sibling passes 3.

A default argument next to the five-argument anchor overload could be ambiguous. The fourth parameter is int in one and QString in the other, so overload resolution still works. Here I'll call the shared helper with QStringLiteral names and "ms" as the unit, then drop <cstdio>, which is no longer used. QLocale::c() keeps a '.' decimal separator, matching what printf gave under the C locale. A check should confirm the output stays byte-identical, for example "order_list_10000_100k 12.3 ms", and that the sibling's figures still show three decimals.